A finding's correction can only be applied by clicking its link in the findings text. Nothing else can ask which corrections are on offer for the row on show and the selected rows, and nothing else can apply one. Other parts of the application, such as a menu or keyboard command, should be able to list those corrections and apply one the same way the link does. Each correction should be listed once, and applying it should be a single undoable edit over every row that offers it, with frame guesses counted where pictures were decoded.

Right now `follow` does everything in one member function. It reads the correction out of the clicked link and gathers the table's selected rows, adding the current row if it is not already among them. For each row it looks up the record's frame guess in `m_guesses` by absolute image path. It keeps only the rows where `findingFixedBy` finds a finding with the same fix, turns each change into a `CellChange`, takes the finding's `fixText` as the label, and passes it all to `TableEdits::apply`. All of this depends on a `FixLinks` instance and on a link being clicked, so nothing else can reuse it.

Only the table and the guesses are really needed, so I want the listing and the applying to be static functions that take those two explicitly. I considered making a URL for the fix and sending it through `follow`, but that ties other callers to the link format for no reason. A public member function would force every caller to get hold of the `FixLinks` object. `follow` then shrinks to reading the link and calling `apply` with `m_table` and `m_guesses`. I will pull the row gathering into `rowsOf`, and the "checks plus frame-guess checks" sum into `findingsOf` so `findingFixedBy` and the new listing share it. The guess lookup by path goes into `guessOf`.

The guesses hash type becomes a public `Guesses` alias, defaulting to empty, so callers without decoded pictures can leave it out. With an empty guess, `FrameGuessCheck::findings` probably offers nothing, but I still need to confirm that. The header has to include `imagefinding.h` instead of forward-declaring `ImageFinding`, because `ImageFinding::Change` is a nested type used in a declaration.

For the listing, I walk the same rows and skip null records. I keep only findings that have a fix, and drop any whose fix matches, by `hasSameFix`, one already collected. That lists each correction once, in the rows' order. That order is the selected rows first, then the current row if it was not selected. The header comment on `rowsOf` says the row on show comes first, so I should reword it to match. In `apply`, a row that does not offer the correction is left alone. The label comes from the last matching finding. If no row matches, the change list is empty, and I should check that `TableEdits::apply` records no edit in that case.

A test should pin down several things. Two selected rows offering the same correction give one entry. A finding without a fix is never listed. An unselected current row still counts. Applying a correction yields one undoable edit that touches exactly the rows offering it and sets the change's values. A frame-guess correction appears only when guesses are passed in.